The command-line control tool has no way to check whether the controller holds up under the steady live-value polling that the desktop program does. Problems such as intermittent read failures can only be seen through the GUI today. I want a "poll" command that runs that polling for a chosen number of seconds, with a chosen pause between cycles. It should report how many cycles ran and how many failed, and exit with code 1 if any failed, so it can be used in scripts.

The parser today knows a fixed set of command names in commands(), from "status" through "record". parseCtlOptions walks the arguments and fills CtlOptions, using numberOf for bounded numeric options and valueOf for string ones. Nothing lets a user repeat the live-value reads for a period of time. So I add "poll" to the command set and two options. --seconds goes through numberOf with a range of 1 to 7·24·3600, so zero is rejected and the upper limit is one week. --interval takes 0 to 60000 ms, and 0 is allowed so the tool can poll back to back. Each value is cast to int and stored in new CtlOptions fields, seconds (default 10) and intervalMs (default 100). A bad value returns nullopt, the same way the other numeric options fail. I describe the command and its defaults in the usage text.

Making these plain global flags, like --start, keeps parsing consistent. The catch is that they are accepted with any command, and other commands ignore them. The poll loop and the exit code live elsewhere and still have to be written to match the help text. Tests should cover that poll is recognised and that the defaults apply when the flags are missing. They should also cover that --seconds 0 and --interval 60001 fail while --interval 0 parses, and that a missing or non-numeric value returns nothing.